The fuzz test that runs 1500 generated modules only checks that they load and do not crash. It prints how many instructions ran and a tally of exception codes, but asserts nothing about either. So if the generator drifts toward modules that fail at their first error, the test still passes. The test should fail when the generated modules stop exercising much of the interpreter.

Right now GeneratedModulesNeverCrash counts loaded modules and checks `loaded > 1000`, then printfs gExecuted and dumps the gCodes map. RunWithBudget increments gCodes[exec.ExceptionCode()] after every RunScript. That printed output was diagnostic scaffolding. Nobody reads it in CI, and the map has no other purpose, so I'm dropping gCodes and both printfs. I'm replacing them with a real assertion on depth of execution: EXPECT_GT(gExecuted, 500000). Asserting on the distribution of exception codes would be more brittle. The instruction total captures what I care about, which is that modules run deep and do not stop at their first error.

gExecuted is a file-level global that accumulates across all modules, and MutatedModulesNeverCrash probably runs through RunWithBudget too. Test order or repeats could then inflate the count and make the threshold pass vacuously. So I'm resetting gExecuted to 0 at the start of this test, which makes the assertion measure only this test's 1500 modules. The fixed generator seed 12345 keeps the count deterministic, so the threshold should be stable.